Loading scales and keyboard mappings has three problems. A path that names a named pipe, a device such as /dev/zero, a directory or a huge file is opened and read directly, when the load should fail with "Error opening the file." and leave the user tuning unchanged. Many published .scl files write the octave as a bare "2", and the reader rejects them with "Unknown operator. '/' expected." A .kbm with a full 128-key period and a nonzero middle note, such as a Launchpad layout, is refused as out of range even though it is valid.

Today ReadScl and ReadKbm open the path into a std::ifstream through CStringParser::Open and stream straight from it. A FIFO or /dev/zero never ends, and a directory or an enormous file behaves badly. I want the open step to read the whole file into memory up front, so the readers work on a std::istringstream. The limits on what counts as a readable file (regular file, at most kMaxFileSize) probably belong in CStringParser::Open, so every format shares them. That means Open needs a string-stream form, which I still have to check or add there. For opening, this file only switches the stream type and swaps <fstream> for <sstream>. ReadSclText and ReadKbmText already take std::istream&, so they need no change.

For pitches, the ratio branch scans a decimal and then insists on '/', so "2" fails. I keep the count that ScanDecimal returns. A number that is followed directly by the end of the line or a blank counts as "alone". Then the denominator defaults to 1.0 and the slash is optional. If a '/' does follow, I parse the denominator as before, so "3/2" and "3 /2" are unchanged and "3/0" or "3/abc" still fail with "Division by zero." I rely on the blank check rather than just making '/' optional. That way "2x" and "abc" still fail with the operator message, while "5 harmonic" and " 2\t! octave" read as 5/1 and 2/1.

For the mapping, map size is clamped to kNotes - 1, and case 3 fails when middle + mapSize reaches kNotes. That check assumes the map has to fit above the middle note. If the mapping index is taken modulo the map size, any middle note works with any size up to kNotes. So I clamp map size to [1, kNotes], and I only clamp the middle note. The last-note check in case 2 keeps its "Setting out of range." failure.

Tests need updating. The bare-number failure case should go, and "2x" and "abc" cases should be added, along with a positive case for text after a blank. In the file tests, 09highschool, ariel1, marion and singapore move from failures to loads, which raises the count from 34 to 38. The Launchpad kbm should now load over 19EDO with map size 128 and middle note 11. The overflow kbm test needs a new case that still reaches the out-of-range message through the last note. The bad-input test should cover /dev/null, /dev/zero, directories, FIFOs, symlinks to /dev/zero and a file of kMaxFileSize + 1. Each of these should fail with "Error opening the file." and leave the user tuning and its name intact.